The form tests depend on accessors that exist only to serve them: the view's modified flag, the app's auto-save shortcut, a global modal hook from the dialog runner, and a compile-time feature switch for the Change title button. The window code is being split into separate tree and form pieces, and these tests block that work. They should drive the window the way a user does: through named widgets, the settings object, and scripted answers for every dialog and message box. They should also state plainly that Change title is enabled once a sample is selected.

Today the form tests call View()->IsFormModified() to check whether the edit fields hold unsaved changes. They read and write the auto-save preference through App().AutoSaveOnSwitch(), which returns a reference. They include "ui/DialogRunner.h" so they can install a modal hook with SetModalHook, count the modal dialogs, and send back QDialog::Rejected. The Change title button check compares isEnabled() with feature::kChangeTitle, so the test follows a build switch instead of the behaviour we want. All of these are hooks into the view and app internals, and the test suite is pinned to a structure we are taking apart.

The other test files are moving the same way. The tree helpers become CSampleTree::ItemTag and ItemName. The toolbar and status indicators are found by object name through Child<>. The search dialog is found with findChild on the frame instead of a View() accessor. Load errors come from Doc()->LoadErrors() instead of App(). EditTestSupport.h takes the place of DialogRunner.h in some files. In this file I follow that pattern. The modified state is read from Form(), the form widget itself, which is the part that owns it now. The preference is read from App().Config().m_bAutoSaveOnSwitch, the real setting. This file no longer includes the dialog runner at all.

I could have kept thin forwarding accessors on the view so that nothing in the tests changes. That would keep the view as a test-only facade over widgets it no longer owns, which is the coupling I am removing. The global modal hook has a similar cost. It intercepts every dialog invisibly, and it must be reset by hand with SetModalHook(nullptr). If an assertion fails before the reset, the hook leaks into the next test. With a DialogScripts object in the test's scope, I script the step as a callback that calls reject() on the widget it gets. The object also records which dialogs actually ran. So instead of "one dialog appeared", the test checks that exactly newSubcategoryDlg appeared. That is a stronger assertion, and its lifetime ends with the scope.

The message-box double probably now insists on a scripted answer for every box it shows. That explains why the test where content is refused gains m_messages.answers = {MsgAnswer::Ok} in two places: before switching to Beta with a keyword that contains a line break, and again after m_messages.Clear() before the save. Both boxes are exclamation warnings with nothing to decide, but without a queued answer the stub would probably treat them as unexpected. I still need to check the remaining tests for other boxes that show without an answer queued.

For the Change title button, the expectation becomes EXPECT_TRUE: after selecting a sample, the button is enabled and reads "Change title...". I still need to confirm that the feature constant is on unconditionally in the product. Otherwise this test will fail in a build where it is off.

What the tests must pin down does not change. Loading a sample does not mark the form modified. Typing does mark it and enables Save, and saving clears the flag. A switch with auto-save on commits and saves. A switch with auto-save off asks, and No drops the edits for good. Moving a sample through the drop-downs leaves the form clean. Answering Yes to creating a sub-category and then cancelling the name dialog still moves the sample and counts one load error. Invalid content keeps Alpha selected and the form modified. Only the way the tests observe these facts changes, not the facts themselves.